The settings store test file does not match the project's formatting style. Its include order, access specifier indentation and namespace-closing comment spacing differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring it in line with the house style.

This test file currently lists "settings/SettingsStore.h" after the common and fakes headers. The `public:` and `private:` labels in `FileSizeLimit` sit flush with the class keyword, and the anonymous namespace closes with two spaces before `// namespace`. The configured formatter probably wants the header under test first, access specifiers indented by two, and a single space before trailing comments. Because the file doesn't match, any formatting check flags it, and every later edit would drag in unrelated whitespace churn.

The fix is to run the formatter over the file and keep its output, not to hand-pick style changes. Behaviour stays the same: the `FileSizeLimit` logic with `getrlimit`, the SIGXFSZ handler restore, and the tests themselves are untouched. Moving the store's header first also shows whether it compiles on its own. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.